Each subsystem currently checks "is the program busy?" itself and beeps when it is, so one refused action can be checked in several places at once. The wanted outcome is a single place that refuses commands while busy: the command's guard. Subsystems should stop asking. The spin loop still needs a rule of its own. When a recording ends while the program is busy, it should beep exactly once and keep spinning.

The spin loop's SpinIcon_Click currently checks the host's busy flag. The old test sets host.busy, clicks icon 0, and expects one beep, no StartShowPolyRunning timer and spinIcon still 0. Picture animation, sheet commands and the slice editor's shape and zoom icons follow the same pattern. Each one asks about busy on its own, which duplicates the command guard and risks a double beep. I'm moving that refusal into the command guard, which command_table_test.cpp already covers. Subsystems then run unconditionally. The spin loop is the odd case: its own stop is triggered from inside, by the end of a recording, not by the icon, so no guard sees it. It has to keep that single refusal itself.

The replacement test should pin that internal path down. Set a cells folder and GIF cell mode, start the spin, then mark the host busy. Sixty passes at 0.05 should all run. The loop should stay active with exactly one beep, spinIcon at 1, and 18 files written to the cells folder. Clearing busy and clicking icon 1 should then stop the loop without a second beep. That second check matters because the icon stop goes through the guard-free path here, and it must not repeat the earlier refusal.